Three things go wrong in the jewel game. A freshly dealt board can already hold a run, which pays out at the first landing before the player has moved. A saved game does not record the board size and difficulty it was started with, so on loading the run length and board width can come from whatever is picked now. Saving while a strike is still fading brings those bricks back whole after the bonus was spent. Scores can also overflow. Fresh deals should hold no run, saves should restore their own game faithfully, and scores should stop at the integer limits.

Today `DealBoard` fills each cell with `RandomColor(m_colors)`, so any row or column can come out as a ready-made run. When the last deal is reached, `ForceMove` writes a run one short into the top row, using the colour of `m_bricks[0][0]`, on top of that random board. It guarantees a move but does nothing about standing runs. I want every cell dealt with a colour that finishes no run with the bricks already placed. A small check can count matching bricks in both directions along the row and along the column and compare each count with `m_group_size`. The deal then draws only from the colours that pass.

`ForceMove` should clear the board first, plant its near-run in a random colour, and fill the rest around it with the same careful draw. That way the guaranteed move never sits beside a run of its own making. On the last deal I stop regardless of `CheckStuck`, since the forced move is the final answer. One edge matters here: a cell filled around pre-placed bricks can have neighbours on all four sides, so up to four colours may be ruled out. At five or more colours one always remains. If none does, because a test set a tiny colour count, I fall back to a plain random colour rather than loop.

For saves, the field currently takes its width from `params.GetBoardSize()` and its run length from the last chosen difficulty. Neither is stored. I'll keep `m_game_size` and `m_game_difficulty` on the field and derive the width from `CJewelParams::BoardCells`. Both values get written into the save. On load, the group size and width follow the stored choice. Older saves only have a width, and widths 10 and 12 fit two choices each. For those I take the remembered params choice when it fits, otherwise the easier one. Validation has to accept such old saves without params, so the reader takes an optional params pointer.

Validation should also get stricter. The colour count must equal the count the saved level plays, so I'll pull the level-to-colours rule out of `NewLevel` into one function both places use. Too few colours, one in the extreme, would make cascades endless. The score bounds widen to `INT_MIN`..`INT_MAX`, and the width must lie between the smallest and largest board the choices give.

A strike that is still fading is the remaining gap. Saving writes those bricks as whole bricks, but the figure that caused the strike is already spent. The field needs a way to finish the strike immediately. In `STATE_REMOVING` it drops every struck brick that is not recolouring and returns how many it dropped, so the game's `Save` can pay for them before writing. Recolouring strikes have already applied their new colour, so they can be left alone. This makes the game's `Save` non-const, and its payout path should be shared with `Update`. The level bonus, the save-time bonus rollback and the other score sums switch to saturating addition.

Tests should cover fresh deals for every group size from `MIN_GROUP` to `MAX_GROUP` and board sizes 8 to 14 over many seeds. Each deal must contain no standing run, no hole and a valid move, and the field must be idle afterwards. I'd also want tests that a save restores its own size and difficulty, that an old width-only save resolves as described, and that a save with the wrong colour count for its level is rejected.